In the st_async test kernel, rank 0 arms its mbarrier through `bar` but waits on an address built from the raw shared-memory base. The wait should name the same mbarrier that was armed. Otherwise the test may not exercise the intended cluster-scope acquire, and it breaks if the barrier's placement changes.

Right now the kernel calls `bar->arrive_and_expect_tx(3 * 36)` on thread 0. It then calls `mbarrier_wait_parity<WaitScope::CLUSTER>` with `reinterpret_cast<uint64_t*>(smem)`, parity 0 and a 10000000 bound. That only works if `bar` sits exactly at the start of `smem`, which I'd need to check. Even if it does today, the arm and the wait reach the barrier through two different names. A later layout change would silently make the wait poll the wrong word, and the test could hang or pass for the wrong reason.

The fix is to pass `bar` itself, cast to `const uint64_t*`, since the wait only reads the barrier. I'll keep the scope, parity and bound as they are. The related checker message code now reads `cb.slots[slot].offset` directly instead of keeping a local `bar`. That probably avoids confusion with the name, and the reported address is the same. The test should still confirm that the six `uint4` values in `recv` arrive intact after the cluster-scope wait, and that the checker reports no early read.